The map-render benchmark only times a few hundred synthetic results on the largest picture. It never measures the case that matters most, which is every result of the largest tree the record store can pair, drawn after "read clicls" has loaded it and re-centred the view. That tree is 4999 pairs of 50 positions, and the map is drawn at the default zoom with lines, in colour and in mono chrome. Without this measurement, speeding up drawing for many results can't be judged. Nothing guards the picture against silently changing between builds either. I want a benchmark for this full-set render that also reports counts and a fingerprint of the picture.

Today the render benchmark times one kind of case. It draws the shipped map at the maximum picture size, 1920 x 1200, with a few hundred made-up results, using Args such as {300, 0, 1, 10}. It does not go through the real path: scanning a clicks tree, selecting, pairing, and then rendering whatever the result table holds. The renderer is meant to split work into row bands once there are many marked results, and the smallest case that reaches that is in the thousands. The existing case never gets near it, so I need a workload at the real upper end.

The startup/window benchmark already builds a large synthetic tree, but inside itself. I will move that builder into a small support header under bench with a bench::LargeTree entry point, so both benchmarks use the same tree and cache it in the same temp directory. At 5000 events the selection hits its record limit ("Too Many records"). I will use 4999 instead, so everything pairs. Events are 20 s apart, starting 2023-08-12. The date range 12 to 14 August therefore covers them all, and I set that range both in AP and through SetDateRange.

Setup has to look like what the app leaves behind. That means the calendar tables, default app params, an empty record store, a fresh SelectionState, and newly allocated pair and result tables. Then ScanClicksDir and SelectAndPair run. After that, one Redraw puts the view in place, and I centre it on the midpoint of the view's min/max lon/lat, the box around results and stations, which is what "read clicls" does. Only Render() goes inside the timing loop, so projection and re-centring stay outside. I avoid using placeViewOnly here and call Redraw once. That keeps the benchmark on the public path and mirrors the real sequence. The mono flag becomes the single argument, mapped onto AP.bw. If the map fails to load or the tree is empty, the run skips with an error instead of timing nothing.

Counters make a run checkable. They are the record count, pair rows, result rows and label count, plus an FNV-1a hash of the W*H*3 picture bytes. A 32-bit hash is exact in a double counter. If any later optimisation, such as banded drawing, changes the hash, it changed pixels. At the end I delete both tables, null the globals and empty the store, so later benchmarks in the same binary start clean.

Pixel-equality belongs in a unit test, not a benchmark. The renderer tests should check that many results drawn in bands produce exactly the same bytes as drawing each marked result by itself in row order, in both colour and mono. They should also check that placing the view without a picture leaves the same view as a render. The benchmark's hash only backs up those tests on the full data set.